When the program is asked to stop while a batch is still running, by a termination signal or a normal quit, the long-running work has no way to learn about it. It only sees its own cancel flag. It runs on unseen, or the window and its data go away underneath it. A batch should notice a pending quit, stop at its next poll, and then let the program exit.

Today TApplication's constructor does nothing beyond QApplication's, and the signal thread in the startup code posts a queued QCoreApplication::quit directly. The batch loop polls only FCancel. The quit request is therefore invisible to it. The nested event processing the batch pumps may even consume the Quit event without anything remembering that a quit was asked for. I want a process-wide flag that records a quit request and that the batch can query. An atomic bool works because the signal thread sets it from outside the GUI thread. RequestQuit sets the flag and then queues quit() on the instance. Overriding event() also catches Quit events that arrive some other way. The main form can then check FCancel or QuitRequested and, once the batch unwinds, call quit again.

One edge case is that the flag must not linger into a later event loop in the same process, for example across tests. I clear it on aboutToQuit. The connect happens once through call_once, and both the constructor and RequestQuit attempt it, in case the instance is not a TApplication. RequestQuit must tolerate a missing instance. Tests should pin that a quit during a capture stops the run, uploads nothing, and still exits afterwards.